Building an image walks the whole raw frame several times: the per-line balance and seam steps, then a separate spike-repair sweep, then another full sweep to build the display histogram. On large frames each later sweep reloads lines that have already left the cache, which makes image building slower than it needs to be. I want the spike repair and the histogram counting folded into the single per-line pass. The repaired pixels, the line sums and the resulting display table must stay exactly as they are now.

Today `build_image` runs balancing, seam filling and the line sum for each line in one loop. After that loop, `repair_line_spikes` walks lines 1 to lines − 2 in a second pass, and `compute_display_table` reads the first `n` lines of `raw.samples` with the mask in a third. Repair of line l only reads lines l − 1 and l + 1 and the sums of lines l − 1 to l + 1, and it only writes line l and `sums[l]`. So line l is final as soon as line l + 1 has been through the line steps. I can therefore repair and count line l − 1 right after finishing line l, while both lines are still in cache. The order of repairs stays ascending, as in the old sweep, so an earlier repair still feeds the next one exactly as before.

To do this I split out a single-line `repair_line_spike` and keep `repair_line_spikes` as a loop over it. The display table must be built from a histogram that is fed line by line, through an accumulator built from the corrector and the program. Then a builder turns those counts into the table.

Edge cases: zero lines, where nothing may be finished; one or two lines, where the bounds check skips repair; `n` smaller than the line count, so counting stops at `n`; and spike repair turned off or sums unavailable. I skip counting for the plain-scale program. I still need to confirm that the old table ignored the histogram there, and that the corrector's mask matches the old `mask`. The balance and scale loops are separately rewritten as selects and double clamps so they vectorise. Tests should pin identical pixels, sums and tables against the old three-pass path for frames with spikes, at those line counts and programs.